The C++ sources are formatted inconsistently. Some functions put their body on a single line, one-line switch cases sit beside multi-line ones, and long parameter lists wrap in different styles. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and future formatting changes produce clean diffs.

In this file, DataTypeByte has each case label and its return on one line. LevelFromSliderPosition is written as a single line with its body in braces. Elsewhere, NodeSocket's destructor and the argument lists for lambdas and sendto have the same inconsistencies. These layouts are probably what a laxer formatter configuration allowed, and the files now disagree with each other. I'll settle on one rule set: no short functions on a single line, no short case labels on one line, and a break after the open paren when arguments don't fit. Then I'll apply it to every source file in one pass. Reformatting by hand file by file would miss spots and drift again.

Behaviour must stay identical. In DataTypeByte, the mapping of kRunLength, kChannelValue, kZeroInvalid and the default to DmxDataType values stays the same. In LevelFromSliderPosition, (255 - position) & 0xFF stays the same. Only whitespace and line breaks may change. No new test is needed. The existing test suite and fuzzers should pass unchanged, and re-running the formatter afterwards should produce no further edits.